The search thread repeats its "is this a mate within the current depth" test in three places: the single-line root search, the multi-line root search, and the helper threads' search. It also sets up a new root search in two different ways. The helper-thread setup resets only some of the per-search state, so a helper could start with a stale result or stale flags left over from an earlier search. Every kind of search should start from the same clean state and apply one shared mate rule, so that a change to either cannot drift between them.

Today `startRootSearch` resets the per-search state piece by piece. It zeroes `alphaBetaNodes` and `nodes`, sets the result to a zero `ScoredMove`, and clears `failLow`, `completedDepth`, `resultHasMove`, `selectiveDepth` and the `rootProgress` counters. It also points `board.currentPly` at `plyStack[1]`, makes `plyStack[0].best` refer to the result, marks the root as needing moves and sets `rootDepth_` to 2. `helperSearch` does not call it. Instead it repeats a subset by hand: the node counters, `selectiveDepth`, the ply pointer, the best pointer and `needsMoves`. It never clears its result, `failLow`, `completedDepth`, `resultHasMove` or the root progress, so a helper thread probably carries those over from whatever it last searched.

The mate test has the same problem. The expression "score at or below `rootDepth_ - MateScore`, or at or above `MateScore - rootDepth_`" appears three times. `rootSearch` writes it inline on `root.best->score`, `rootSearchLines` captures it in a local lambda, and `helperSearch` combines it with the no-move check. All three copies are identical now, but nothing keeps them that way.

I'll make the mate rule a const member, `mateWithinDepth(int score)`, declared next to the other private helpers in the header. It reads `rootDepth_` at call time, so each caller still gets the depth of the iteration it is running, including a helper whose depth starts at `2 + (index_ + 1) / 2 % 3`. I'm choosing a member over keeping the lambda pattern because all three callers live on the same object and need the same member value. The `std::all_of` over the lines can capture `this` and call it directly. In `rootSearch` the local `best` goes away and the log line reads `root.best->score` instead, which prints the same value.

For the reset, `startRootSearch` will begin with the existing `clearForSearch()` instead of clearing `nodes`, `failLow`, `completedDepth`, `resultHasMove` and `selectiveDepth` itself. I need to check that `clearForSearch` really covers those fields and nothing it also touches is wrong to clear at this point. `helperSearch` then calls `startRootSearch()` and keeps only its own settings: the staggered `rootDepth_`, which overwrites the 2, and `tableStartDepth_`. It still takes its local `root` reference for the loop. The new behaviour is that a helper now zeroes its result and root progress at the start. That seems right, since the helper rebuilds both as it searches, but I should confirm that nothing reads a helper's progress expecting earlier values.

For tests, a position with a short forced mate should stop iterating at the same depth in single-line and multi-line mode. The multi-line search should keep going while any line is undecided and stop once all are mates. Running a second search on the same threads after a first one that found a mate should show the helpers starting with a zero result and no leftover `completedDepth` or `resultHasMove`. The node counts reported for a fresh search should also not include the previous search's nodes.